The tip of the day can come up broken. The byte position stored in the profile may come from another language's tips file, and both files can carry the same modification time. A long line can also be cut in two pieces in the middle of a character. The dialog should always show whole characters and should start at the next whole tip when the stored position does not fall where a tip begins.

Today CTipFile::Open seeks straight to the stored position whenever the file's time matches the stored time stamp. It checks only whether that seek succeeds. If the position comes from a different language's file installed in the same second, the read begins in the middle of a tip, or even inside a multi-byte UTF-8 sequence, and the dialog shows garbage. Long lines are cut into pieces of at most kMaxLine bytes, so a piece can also end inside a character.

I'll add a private ReadPiece that returns up to kMaxLine bytes, including the line end, backs off so a piece never ends inside a character, and returns empty at end of file. StartsPiece then reads the line's pieces from the line's start and tells whether one of them begins exactly at the position. This keeps the position after a piece valid to resume from, while anything else skips to the next line. A position inside the last tip runs off the end, so reading starts over at the top. The tests should pin each case: inside a character, between characters, on the line end, in the last tip, and the 999-byte piece that stops at 997 and resumes there.